Two test files have an unbraced `if` whose body is an `ASSERT_EQ` around `chown`. These lines stand out against the braced style we want around assertion macros, and they probably draw compiler or lint warnings. We want the same checks in a form that builds cleanly under our warning settings.

In the replay-list scan test, the `chown` of `.tobra002.rpl.tmp0` to 65534 runs only when `root` is true, and its `ASSERT_EQ` is the bare body of that `if`. The save test does the same with `kOtherUser` under `c.otherOwner`. gtest's `ASSERT_*` macros expand to statement constructs that probably carry their own if/else inside. Used as the unbraced body of an outer `if`, they can draw dangling-else or missing-braces warnings, and a later `else` could bind in ways a reader doesn't expect. I could rewrite these as early returns or move the condition into a helper. That would change how the tests read for no gain.

Adding braces around each assertion keeps the behaviour exactly the same. The `chown` still runs only as root, or only in the other-owner case, and a nonzero return still fails the test right there. Nothing else in either test needs to change, and no new test is needed. It is probably worth searching the other test files for the same unbraced pattern.